When the output sink receives a large piece of text, it still copies all of it into its holding buffer before writing. Batch runs that produce big output blocks pay for that copy. Large pieces should go to the file directly, with the same byte order and error reporting.

Today `FileSink::write` appends every piece to `held_` and flushes once `held_` reaches `kPiece`. A big piece is therefore copied in full only to be written straight out again. This matters more now that plain records go out as their whole line as read. For a piece of at least `kPiece / 16` bytes, I want to flush whatever is held first, so that earlier bytes stay ahead, and then hand the piece to `writeAll` on `fd_` without copying it. I am not raising the buffer size, because that would only move the copy around.

The errno handling sits inside `flush`. I move it into a private `fail()` so the direct path reports the same way: on EPIPE it sets `readerGone_`, and otherwise it sets `failure_` with "cannot write the output: ". Both callers clear `held_` before calling it, and the header needs the declaration. Tests should check that a small write followed by a large one keeps its order. They should also check that a failed direct write sets `readerGone_` on EPIPE and `failure_` otherwise.